On the summary page, a value cell, such as a polygon's name at the head of its column, prints its first word on one line and everything after the first blank on a second line. Nothing stops it there. A long name like "Northwest facing upper slope above the creek" runs its second line far past the column into the neighbouring one. A single long word is not broken either. Each cell should stay inside its own column, wrapping onto as many lines as it needs. The rows below should move down to make room, so the page stays readable.

Today the summary page handles a value cell in two places. `cellWidth` measures a cell as the wider of two pieces: the text up to the first blank, and the rest starting at that blank. The printing loop in `PrintSummary` splits the text the same way. It prints the first word at `y + E` and the remainder one `kLine` below, and sets a `twoLines` flag. The row advance is then `max(twoLines ? 1 : 0, lines.size() - 1)`, where `lines` comes from `labelLines` for the row label. So a cell never takes more than two lines, and nothing checks the second line against the column's width. A name of several words spills into the next column.

The layout rule of "first word alone, then the rest with a leading blank" is how the page reads, and I want to keep it. What I need is for the remainder to go on wrapping. I'll write one function, `cellLines`, that turns a cell's text and a width into its printed lines. Both measuring and printing will call it, so they cannot disagree. The first word always has the first line to itself. Later words join the current line as " word" while the line still fits. If adding a word makes it too wide, the current line is pushed and the new one starts with a leading blank. Any line still wider than the width is cut between characters by `fittingCut`. That covers a single word wider than the column.

`fittingCut` has to respect UTF-8. Any continuation byte (top bits 10) is skipped as a cut point, so a character is never split. It must also always take at least one character, or the cutting loop would never end on a glyph wider than the room. Empty words from doubled blanks are skipped. An empty text still yields one empty line, so the cell and the row behave as before.

For the width, the cell's room is its column of 1100 less `kLabelGap`, which I'll name `kCellRoom`. The same figure the label code uses for its gap keeps the cells lined up with the right edges they print against. Cells are right-aligned, so staying inside the room means the left edge stays within the column. `cellWidth` becomes the widest line that `cellLines` returns for that room. That means column sizing also accounts for the wrapping, instead of using the old two-piece measure.

In the print loop I keep a `cellRows` count, the maximum number of lines over the row's cells. The row then advances by `max(cellRows, lines.size()) - 1` extra lines, so a tall cell pushes the following rows and headings down just as a tall label does. The font and grey handling for each cell stays as it is. I only replace the text output with a loop over the cell's lines.

The test should rename one polygon with a multi-word name and another with a 26-letter single word. It then checks the exact text and position of each printed piece. The first word should sit alone, followed by lines like " facing upper", and the long word should break as "Abcdefghijklmn" then "opqrstuvwxyz". Each piece should be right-aligned to its column at the expected y. The test should also check that the next section heading moves down by the extra lines. Finally, a sweep should confirm that every text in a value column starts no further left than its right edge less the room.